The procedure panel's list (opened with F6) does not handle the mouse the way the algorithm list does. A right click moves the chosen name to the row under the pointer, so Enter then calls a procedure the pupil did not pick. A Ctrl+click on the selected name probably takes the selection off instead of choosing it. Both pick lists should follow one mouse rule so that clicks behave the same everywhere.

Today `ProcPanelEvent` filters only one thing on `ListBoxProc`'s viewport: a mouse press below the last row, which it swallows. Every other press goes to the list. A right press selects the row under it, and a double right press does the same. Ctrl is passed through as well, so a Ctrl+click on the current row probably deselects it, and then nothing is left to choose. `ComMenuEvent` already solves all of this for `lstCom` inline. It clears the modifiers on every mouse press, double click, release and move. It swallows any press or double click that is not a left press on a row. I will move that logic into a static `ListMouseRule(list, e)` and call it from both filters rather than copy it, which also lets the panel's file drop its `QMouseEvent` include.

`lstCom` should also swallow every double click, because its release handler chooses once per press. I add that extra condition inside `ComMenuEvent`, since the panel's own double-click handling should not change here. The test opens the panel and sets row 0. It right-clicks row 2 and right-double-clicks row 1, then checks that the current row is still 0 and the panel is still visible. Enter should then insert "ДЕЛАЙ А" once. Reopening the panel and Ctrl+left-clicking row 0 should close the panel and add a second call.